A blocking HTTP request keeps waiting until the next one-second tick even after its answer or error has arrived. A busy event loop can also stretch its timeout well beyond the limit given. The wait should end as soon as the request is done, and the timeout should be kept on the clock. A request that is still in flight when the wait ends should be stopped.

Right now THttpProgress runs its event loop in ShowModalUnseen until SecondTimer_Action hides the window. That timer is the only thing that checks whether fZuHttp->fDone is set or the timeout has passed. So a finished request still sits for up to a second, and even a send failure waits for the tick. The timeout is also counted only in ticks, which a busy loop stretches out. I will have the modal loop itself check a RequestDone condition, which is true when fZuHttp is absent or fDone is set. The timer keeps only the timeout. TimedOut will compare tick counts and also wall time measured from startedMicroseconds_, and it fires on whichever passes first. A single EndWait will hide the window and stop the timer, so both paths end the same way.

In KitHttpClient::Request, a request that is not done when the wait ends must be cancelled, so a late answer is never read. The thread should also pass the timeout on to the transfer. Tests should pin down a few things. A fast answer returns well under a second. A late answer changes no result. A body over its byte limit comes back empty with status 0 and ended set.